The notification test, where View Chart opens the ticker in the main window, only ever runs on whatever desktop session the test environment happens to provide. We now support Wayland desktops, and nothing checks that this path works there. I want the same test to run as a separate case that must run on a Wayland session and fails when there isn't one. A Wayland regression should show up as its own failure and not go unnoticed.

Today ViewChartOpensTheTickerInTheMainWindow is a single TEST_F in DeliverNotificationTest. It starts the application, delivers the signal-alert.json fixture, and follows the action through to the stock-detail page. It checks that the page loaded exactly once and that the app is still running. The body does not depend on the display server, so the Wayland case needs no new steps. It only needs to run the same steps under a Wayland session and be sure it really is one. I don't want to copy the body, because the two copies would drift apart. Instead I'll move it into a member function of the fixture. A member function keeps access to service, daemon, app, startApplication and deliver. Then I'll have two TEST_F cases call it: the original name, unchanged, and a new one ending in OnWayland.

The Wayland case has to fail loudly when it is not on Wayland. If it passed silently, it would really be the X11 test under a new name. So it first asserts that WAYLAND_DISPLAY is set, which needs <cstdlib>. I'll use ASSERT rather than GTEST_SKIP, because a skip would hide a test session that was set up wrong. The test runner probably points this case at a Wayland session. That runner configuration still needs a look, so the new case isn't simply red everywhere. Each TEST_F gets a fresh fixture, so the two runs share no state.